When the background program TrevloServer is already serving as many programs as it can, it accepts a new window's connection and closes it at once. The window then says the connection is lost and that it is reconnecting, which is misleading. The status bar should say that TrevloServer already serves ten programs and is being tried again. That text should stay up through the retries until the server actually serves the window.

Today OnConnectionLost always puts IDS_SERVER_LOST in the message pane. OnConnected always clears that pane. A full server program takes the connection and closes it before answering anything, so each retry produces a connect that blanks the pane and then a loss that writes "lost". The user sees a flickering, wrong message. The session does not yet record whether any reply came on the link. I will record that and expose it as WasTurnedAway, so a close with no answer counts as being turned away rather than as a lost connection. OnConnectionLost then chooses between a new IDS_SERVER_FULL string and IDS_SERVER_LOST.

To stop the blinking, I keep a flag saying the full message is showing. While it is set, OnConnected leaves the pane alone. A connect is not proof of a place, because the server connects and only then refuses. The pane clears only when a NAS list arrives in TakeNasList, which is the first sign the server really serves us. The flag is cleared there with std::exchange. The existing lost-connection test has to answer kConnected before dropping, since a silent drop would now read as "full". A new test should pin down several things: a drop with no answer shows the full text and starts the reconnect timer. The text survives a second refusal and the next connect. It clears once the answers and the NAS list arrive, and a later drop reads as lost.